Several source files no longer match the project's formatter settings. Wrapping, include order and short statements drift from what the formatter produces, so format checks show noise and review diffs get cluttered. Reformat the code to match the formatter's output exactly, with no change in behaviour.

In TracerImpl::writeToFile, the line that builds the trace file name breaks after the `=`. It assigns `name` from a Sprintf of the session ID and the start time, formatted with base::FormatLocal. Joined, the statement probably fits within the configured column limit, so the formatter wants it on one line. The wrap was probably left over from an older, narrower limit or from manual editing. The same drift shows up across the codebase: hand-wrapped stream chains, multi-line case labels that could sit on one line, `#include <cerrno>` out of order, the curl include placed among the system headers, and brace spacing in `struct stat st{}`. I want to run the formatter over everything rather than fix this one line, so the tree reaches a consistent state in one pass.

Nothing about behaviour changes. The file name pattern, the CheckEncodable guard, the JSON indentation and the WriteFileAtomic call all stay as they are, and only whitespace moves. To pin this down, I can check that running the formatter in check mode reports no differences afterwards, and that the existing tests still pass without edits.